In the Diagram Properties sheet, pressing Tab on a page moves focus in an order that does not follow how the controls are laid out. Keyboard users jump around unpredictably. Tab should move through each page's controls in reading order, on every page of the sheet.

The CDPropSheet constructor builds the sheet by calling AddPage for each page, CDPropCon, CDPropFormat, CDPropShadow and the others. It then installs context help for kHelpTopic. Nothing touches focus order, so each page probably keeps Qt's default chain, which follows the order widgets were created rather than where they sit on screen. The project already has OrderTabsByLayout in controls/WindowHelpers.h, and the other dialogs and sheets call it for this same problem. So I include that header and, once every page is added, loop from 0 to GetPageCount() and call OrderTabsByLayout(GetPage(i)).

Ordering each page separately is right. Pages are shown one at a time, so a single chain that crosses pages would make no sense. The call has to come after all AddPage calls, or a page could be missed. It probably also needs each page's controls to exist by then, which is worth checking. A test could open the sheet and press Tab through a page, checking that focus follows the layout's reading order.